Our ThreadSanitizer build flags data races in the MQTT publisher on fields that are only ever touched with the publisher's mutex held: the queue, the in-flight count, the connection flags. The same happens in the test subscriber. These reports are noise, but they bury real findings and make the sanitizer build useless for this code. The publisher should wait for its state changes (retry delays, stop requests, draining at finish, the goodbye handshake) in a way this sanitizer build can follow. Timeouts and shutdown must behave as they do now. Broker tests should not hang or leave brokers behind when a run ends abruptly.

Today the publisher's TState pairs its mutex Lock with a condition variable Changed. The library's network thread calls OnConnect, OnDisconnect and OnPublish, and the drop handling, and each of them takes Lock, updates Queue, InFlight, Connected, AttemptFailure or LastWordsAcknowledged, and then calls notify_all. On our side, the network loop uses wait_for on RetryDelay between connection attempts, then waits indefinitely for Stopping. Finish uses wait_until against its deadline, once for the queue to drain and once for the last words to be acknowledged, and it uses wait_for GoodbyeTimeout for the disconnect. Our ThreadSanitizer build apparently does not model a condition wait giving up the mutex and taking it back across the library's thread and ours. So it treats those fields as unsynchronised, even though every access is under Lock.

I will stop waiting on the condition variable altogether. A small helper in the anonymous namespace will check the predicate with the lock held. If the predicate is false and the deadline has not passed, the helper unlocks, sleeps a few milliseconds and relocks. That turns every hand-over into an ordinary lock and unlock, which the sanitizer understands. Changed and every notify_all go away, along with the condition_variable include. The obvious alternative is to annotate or suppress the reports. That would hide real races on the same fields, so I prefer to make the synchronisation plain. Polling costs at most one extra step of latency per wait, which is negligible against retry delays and goodbye timeouts. I am not certain that polling silences every report, so the broker tests will still skip under the sanitizer until that is understood.

The deadlines need care. The helper takes a duration, not a time point. The first wait in Finish uses timeout directly, which matches the deadline computed just before it. The last-words wait used max(deadline, now) + GoodbyeTimeout. A second helper will compute the time left until the deadline, rounded up to whole milliseconds and clamped at zero, and I add GoodbyeTimeout to that, which gives the same bound. The helper checks the predicate before the deadline, so a zero timeout still reports a state that already holds. The network thread's final indefinite wait becomes a loop of waits of LastRetryDelay each until Stopping is set. StopNetwork only sets Stopping under the lock, and join returns once the thread notices it, within about one polling step. Finish still releases the lock around mosquitto_disconnect, so the rule on lock order between the library and us holds.

The test subscriber has the same problem. WaitSubscribed and WaitFor both wait on FChanged. They will poll in the same way through a private PollUntil, and its setters lose their notifications. I will also look over any other waits in the test helpers.

The broker tests still need protection under the sanitizer. A guard macro will skip them there and say why, and the test for the killed program's last will uses it. When a sanitizer report aborts a test, the mosquitto child can outlive it and keep the test output open. The broker process will therefore be started with a parent-death signal of SIGKILL through the child-process modifier.

For tests, normal builds should behave as before. Messages arrive in order. Finish returns within its timeout plus the goodbye time and counts what was not sent. The last will stays retained when the program is killed. Stopping the publisher while it is retrying against a missing broker should return promptly instead of sitting out the retry delay.